The record-picker widget that editor pages use (name combo, index field, optional rename button) is called CRecordSelector. That name is vague and sits badly beside the page classes. Rename it so the name says it picks records by name, and update every page that uses it.

CRecordSelector is a QWidget built from a names model, a record count and a rename text that may be empty. It holds a CFF6Combo of names and an index field, and it emits `picked` when a record is chosen in either one; the index field reports when its editing finishes. ShowRecord shows a record without emitting anything. The pages create it in their constructors: rare items, regular items, spells and the advanced item page, which passes an empty rename text. They connect to &CRecordSelector::picked, and some also connect to Rename(). The word "selector" says nothing about the name list, and it sits awkwardly next to CRecordPage. CNamedRecordPicker says what the widget is.

This is a pure rename. The constructor signature, `picked`, ShowRecord, Names() and Rename() all stay as they are, so no behaviour changes. I have to change the class declaration, the out-of-line constructor and ShowRecord definitions, and each page's `new` call and `connect` member-pointer. I still need to search for other users, such as member declarations in page headers or forward declarations, because any leftover reference will break the build. The build is the real test here. Beyond that, a quick check that picking a record on each page still selects it is enough.